Today, one public business-logic call can issue many separate reads against the SQLite database. Each read may see a different state if another writer commits in between, and each read pays for taking the lock again. A call should read from one consistent state, and a write made during the call should still be seen by the reads that follow it.

Each statement the gateway runs outside a transaction is its own implicit read, so a member call that queries several times can mix states and lock repeatedly. I want a per-thread notion of "one public call", and the gateway can hook into it. I'm adding a thread-local depth counter with a list of end actions, so nested calls share the outermost scope. The gateway registers an action through AtCallScopeEnd, which ends its snapshot when the outermost scope closes. AtCallScopeEnd does nothing outside a scope, so plain gateway use is unchanged. I chose this over opening an explicit transaction in Call because the gateway knows whether a transaction is already open or a write is coming, and Call does not.

In the destructor I move the pending actions out before running them, because an action could register another one. I swallow exceptions there, since a destructor must not throw and ending a read has nothing to report. Actions run in the order they were registered. Call in the business-logic file opens the scope. Tests should cover nesting, where only the outermost end runs the actions. They should also check that no action is kept outside a scope, and that the actions list is empty after the scope ends.